Several C++ source and test files no longer match the project's formatting style. Include order and using-declaration order vary from file to file, short accessors are spread over several lines, and long calls and string concatenations are wrapped by hand at different widths. Switch cases are indented differently from the rest of the code. This makes reviews noisy and turns any later formatter run into a large unrelated change. The files should be brought in line with the configured formatter so they read uniformly and later changes show only real edits. Behaviour and test coverage must stay exactly the same.

In this cache test file, boost's make_shared header comes before gtest. The apitest using-declarations sit after the Orvy ones. The `requests` helper in the ClientCache fixture takes three lines to return `peer.emulator.requestCount(action)`. The JSON argument to `peer.emulator.admin("add-schedule", ...)` is wrapped by hand at an arbitrary point. The other files have the same kind of drift. Some calls are broken well short of what looks like a roughly 120-column limit, `addCybozu` is squeezed onto one line, and the switch cases in the peer support code are not indented under `switch`. None of this is a bug. The files were simply written by hand rather than run through the formatter.

I'll run the formatter over all the affected files and accept its output as it stands, rather than fixing a few spots by hand. Hand fixes would drift again. I won't argue with its line breaks even where they look odd, such as the JSON concatenation breaking before `dayFromToday(4)`. The goal is one mechanical style, not the prettiest layout.

Some spots need a careful look. In the password test, the literal "ab\x01" "cd" must stay two adjacent literals. Joining them would make `\x01cd` a single hex escape and change the bytes under test. The formatter only moves "cd" onto its own line, which keeps the meaning. `std::string("pw\0x", 4)` must keep its explicit length. The include order changes so gtest comes before boost. That is harmless only if neither header depends on the other, which I probably can assume but should confirm by building. Nothing should change at runtime, so there is no new test to write. What must hold is that every existing test still compiles and passes unchanged, and that a second formatter run leaves the files untouched.